A line in the resampling test helper is too long. It packs two PcmFormat constructions into the Open call inside an EXPECT_EQ. It should be wrapped to fit the project's line width, the same as the other overlong lines being reflowed, with test behaviour left unchanged.

The Resample helper in this test builds the source format (16-bit, 2 channels, kRate) and the target format (16-bit, 2 channels, toRate) inline as arguments to converter.Open, all inside one EXPECT_EQ. That runs well past the line length. Other files are getting the same treatment: a one-line function body split across lines, a long streamed message moved to its own line, a ternary's condition pulled out into a named bool. So this is probably a line-width cleanup across the project, not a fix.

I could break the EXPECT_EQ call over several lines. Naming the two formats as `from` and `to` first reads better, though. The assertion then states only what it checks, and the direction of the conversion is clear at a glance. The formats, the Convert and Flush calls, and the S_OK expectations stay the same. No new test is needed. The existing resample tests should still pass unchanged.